The screen gallery is meant to run unattended, drawing every screen in both day and night colours. But if a screen pops up a message box while it is being built, the run stops and waits for someone to tap a button, so a batch run can hang indefinitely. Any such box should be reported on the error output and answered straight away, so the run carries on and the box is still visible in the log.

At the moment main builds two DesktopPlatform instances, one for the day pass and one for the night pass, each with its own fresh ini file, and installs one with InstallPlatform before rendering each pass. DesktopPlatform's MessageBox probably shows a real modal dialog, so a screen that asks a question or warns about something while it is constructed blocks the gallery. The message box pictures themselves come from boxes the gallery makes and draws directly, so this platform call is only reached by screens opening boxes during construction. That makes it safe to intercept without losing any pictures.

Rather than changing DesktopPlatform, I'll subclass it locally in the anonymous namespace. I'll inherit its constructors so the settings path still works, and override only MessageBox. The override writes the title and text to stderr through QTextStream, then returns kIdYes for YesNo and YesNoCancel and kIdOk otherwise. Answering "yes" lets a confirming screen go on as if the user agreed, which is the most likely way for it to reach its normal look. Both platform variables and the reference in the loop change to the new type. A check should confirm that a screen that opens a box during construction neither blocks nor crashes, that the message shows up on stderr, and that its returned answer matches the button set.